The export window lists each generated file's status and the validation findings of a run. From there, the user cannot look at a written file's fields or jump to where a finding is fixed. Today that means leaving the window, finding the right register by hand, locating the record, and then coming back to run the export again. We want two commands on the window. One shows the fields of the selected status row's written file. The other opens the register or relationship window where the selected finding is corrected, positioned at the record it names. Both should be reachable from buttons and context menus, and both should be disabled during a run.

Right now the window wires up the entity search, help, and a double-click on a status row that opens the file in the external editor. Nothing reacts to what is selected in lstStatus or in the findings grid DBGrid1. The form already has btnVerCampos and btnCorrigir, but nothing is connected to them. The window itself does not know how to open a field viewer or a register. It only asks for those things through ExportWindowServices. So the plan is to add two more callbacks there, showFields and correctFinding. The main-window wiring will fill them with showFileFields and openFindingFix, and a test can substitute recorders.

The window has to decide two things about the selection. For a status row, the file is the ColCaminho text, trimmed, and it counts only if it exists on disk. A row for a file that was never written, such as one with nothing found, gives an empty string. For a finding, I take the grid's current row and ask findingFix for the matching entry in logModel_. That returns nothing when the correction belongs to another module. I'll keep these checks in selectedFile and selectedFix, so the enabling logic and the click handlers share them.

Enabling lives in one place, updateCommands. The guard is whether a run is in progress. setRunning already toggles btnGeraArq, so I read "idle" from btnGeraArq->isEnabled() rather than adding another flag. During a run, pending events get processed, and a modal opened from one of them would sit inside the run. The click handlers check idle again, and also check that the service is set, because a context-menu action or a direct call can bypass the button state. btnCorrigir's tooltip says which window will open and, when there is one, the key. If there is no fix, it points the user to the SOLUÇÃO column.

updateCommands has to run whenever its inputs change:
- when lstStatus's current item changes;
- when the grid's selection model current row changes;
- at the end of setRunning;
- in statusRowChanged when the row being updated is the current one, because its path may appear only once the file is written.

The context menus repeat the button commands. Each one first makes the item under the cursor current, which updates the commands. Then it builds a QMenu whose action copies the button's text and enabled state. After Corrigir runs, focus goes to btnGeraArq. Month, entity and options are left as they were, so the user can run again right away and see the finding gone.

The test should start the window with both buttons disabled and run an export. Selecting a row with no written file keeps Ver Campos disabled. Selecting AgentePolitico.txt enables it, and clicking it passes the full path to showFields. Selecting the first finding, the invalid CPF, enables Corrigir with the tooltip naming Cadastro de Agentes Políticos and the key 111.111.111-11. Clicking it hands correctFinding a fix for FixWindow::AgentesPoliticos with that key, and leaves focus on btnGeraArq. Calling the real openFindingFix should then open TFrmAgPolitico at that agent.